When a page holds a great many ink pieces too small to be fills, the fill search keeps every pixel of them in a plain list until the end, so that it can clear them from the fill mask afterwards. That list grows without bound. On a noisy or heavily speckled sheet it can grow larger than a whole bit mask of the page, wasting memory when the code is already trying to keep memory down. Peak memory for this bookkeeping should never exceed roughly the size of one page mask, and the result should be unchanged.

Today FindFills walks the core mask piece by piece. Each piece smaller than `smallest` is marked black in `out.Mask`, so it does not count as other ink. Its pixels are also appended to the `small` vector of TPixelXY. At the end every listed pixel is cleared from `out.Mask` again. The list costs sizeof(TPixelXY) per pixel, while a TBlackMask costs one bit per pixel. The comment above the loop already says this code tries to avoid mask-sized allocations because a sheet's mask is tens of megabytes. Even so, the list has no ceiling, and with enough speckle it passes the cost of a mask.

My fix caps the list at the byte size of a mask: Words() × Height() × sizeof(TWord), divided by sizeof(TPixelXY). When adding a piece would push the list past that, I allocate a `smallMask` the size of `ink` and move the listed pixels into it. I then free the vector by swapping it with an empty one, since `clear` would keep the capacity. After that, pieces go straight into the mask. I considered always using a mask, but that charges every page the full allocation, even though most pages have few small pieces. Switching lazily keeps the cheap case cheap and bounds the bad case at about one mask plus a short-lived copy. I use `smallMask.Width() == 0` as the "not yet switched" flag, so that relies on a default-constructed TBlackMask having zero width. That still needs a look.

At the end I clear whatever is still in `small`, which is empty after a switch. If `smallMask` exists, I also clear it word by word with AND-NOT across every line. A test should give the same fill mask on a page with few small pieces and on one dense enough to force the switch, including a piece that lands right on the threshold.